Each Bell bank keeps its own test-only lane limit and has its own static limitLanesForTesting. Tests and the benchmark that want to check a vector width, or turn banking off, have to set every bank separately and remember to restore each one. One forgotten bank silently runs at a different width. I want a single limit that all banks honour.

Right now this file keeps an anonymous-namespace std::atomic<int> laneLimit starting at 16, exposes MovedBellBank::limitLanesForTesting to store into it, and has a local widestLanes() that passes the limit to wide::widestLanesWithin. join refuses members when that returns 0, and process picks run<Lanes16> when it returns 16 and run<Lanes8> otherwise. The smooth bank has an identical copy of the atomic, setter and helper. It also has its own VESK_BELL_BANK macro, which repeats the GCC/x86-64 test behind VESK_WIDE_LANES. So the processor-level test sets both banks and restores both in a guard. That duplication is the bug risk. I could keep per-bank setters and add a forwarding helper, but then the state still lives twice.

Instead I move the limit into the wide-lanes header as one inline atomic with wide::limitLanesForTesting. widestLanesWithin becomes widestLanesAllowed(), which reads the limit itself. Here that means dropping the atomic, the setter, the <atomic> include and widestLanes(), and calling wide::widestLanesAllowed() in join and process. The limit stays outside the VESK_WIDE_LANES guard so tests still compile on other targets. The class declarations lose limitLanesForTesting, and the tests, benchmark and smooth bank switch over. The smooth bank also swaps VESK_BELL_BANK for VESK_WIDE_LANES. Tests should show that one limit of 0 turns off both banks while output still matches the unbanked path. At 8 and 16 each bank should null against the engine it replaced, and the limit must be restored to 16 afterwards.